Checking large tables takes too long. Texts should be scanned faster, and tables of many thousands of lines should be checked in parallel. The reports must stay exactly as they are now: every rule must still fire wherever its character sits in a text, however long, and no rule may fire where it should not. A faster check that quietly misses findings would be worse than a slow one.

The rule checker first looks at which characters a text contains, such as blanks, '%' and line breaks, and only then runs the rules those characters call for. I want to look for them eight code units at a time instead of one by one. That is where the speed comes from, and it is also where mistakes hide. A character in the first or last unit of a block could be dropped. Two blanks in a row could be missed when one ends a block and the next begins another. The units after the last whole block need their own plain loop, and that loop is easy to get wrong.

So I am adding a test built on a 23-unit filler, which is two whole blocks plus a tail. At several positions (1, 6, 7, 8, 15, 16 and 20) it places a pair of blanks, a "%d", or a line break, and expects the double-blank, printf and newlines findings with their exact texts. The source for the blank case holds one blank, so only the translation's pair can trigger the finding. A last case puts single blanks at units 7 and 15, each the end of a block, and expects no finding at all. That catches a carry between blocks that wrongly joins blanks which never meet.